Warnings that can fire every frame are limited to one print by ad-hoc code scattered across the codebase: static bools, a std::set of names, a vector search, a 32-bit mask, an atomic flag. Several of these are not thread-safe, and the bitmask clamps colours, so different keys can share a bit. We want one shared, thread-safe way to log a message only once per key, usable per process or per object.

Today LogPrintf opens its va_list, formats into a 1024-byte buffer with vsnprintf, and falls back to the copied list when that is not enough. Each caller that wants to warn once keeps its own guard. The static bool in Line and the static std::set in ScaleValue are unguarded if reached from more than one thread. The SludgeLayerNode mask clamps colours to 0..31, so out-of-range colours can collide. I'll add a LogOnce class holding a std::set<std::string, std::less<>> under a mutable mutex. The transparent comparator lets First look up a string_view without building a string. Printf checks First and only then formats, so a repeated key costs no formatting.

To share the formatting, I'll move LogPrintf's body into an internal LogV that takes a va_list. LogPrintf and LogOnce::Printf then each own va_start/va_end, and LogV no longer calls va_end on a list it didn't start. Copying needs care because the mutex isn't copyable. The copy constructor locks the other object. Assignment uses scoped_lock on both mutexes and skips self-assignment. Members such as m_reported, m_missingSparkles, m_missingLists and m_rotationWarning probably need their header declarations changed to LogOnce. Tests should pin down that First consumes a key, that the empty key works, and that eight racing threads print each key exactly once.